The tool can list capture endpoints once with --list, or watch a single stream. It cannot keep the endpoint list up to date while devices come and go, defaults change, or their properties change. Users want a command-line mode that prints the list of endpoints and reprints it whenever it could have changed. It should also have a variant that prints once and exits. The mode should accept only that one modifier, --once, and should reject every other argument with a clear usage error, just as --list does today.

Today the argument parser yields a Command variant holding ShowHelp, ShowVersion, ListEndpoints or WatchStream. The test helper describe() turns each one into a short string for the table-driven cases. --list already refuses any other argument with "usage error: --list takes no other argument". Its existing cases cover duplicated options such as "--source given twice". I am adding an --endpoints mode whose parsed form is a sonowatch::WatchEndpoints alternative with a once flag, so describe() needs a branch for it. The branch has to come before the std::get<WatchStream>, which would otherwise throw on the new alternative.

The rules I want pinned down: --endpoints alone gives "endpoints", and --once on either side of it gives "endpoints once". --help still wins, and a repeated --endpoints reports "given twice", consistent with --source. Every other argument is rejected with "usage error: --endpoints takes no other argument than --once". That covers a positional id, --raw, --category with its value, --source in the = form, and --once placed after "--", which then counts as a positional argument and not the flag. When --list meets --endpoints in either order, the --list message wins. That keeps one message for the listing modes rather than inventing a pairwise one.

I am putting these in a separate test, EndpointsTakesOnceOnly, so the original CommandsAndUsageErrors table stays about the older modes. The parser itself still needs the matching changes: recognising --endpoints and --once, checking duplicates, and ordering the errors so --list takes precedence. Whatever runs the mode also needs wiring to the endpoint-list watch, whose notifier and open/read sequence are tested separately.